Every command pays the load cost of libtiff and OpenEXR, because TIFF and EXR are read and written in the main process. Only commands that actually read or write TIFF or EXR files should load those libraries, so that PNG, JPEG or WebP work starts faster.

Today readImageQuietly tries PNG and JPEG first. It then checks isExrFile and calls readExr. Last, it calls readTiff on any other file before falling back to readMoreFormats. So the EXR and TIFF readers are linked into this file's process. My plan is to move both readers into a module loaded on first use, the same way more_formats.h works. The reading path then goes through one entry point, readTiffOrExr, which takes a TiffOrExr tag. Another option would be a separate module for each format, but one module holding both keeps the loading and error plumbing in a single place.

The magic-byte checks isExrFile and isTiffFile must stay in this process so that sniffing a file does not load the module. Their definitions move out of the reader sources. Because readTiffOrExr loads the module when called, the TIFF branch now needs an explicit isTiffFile guard. If the module declines a file, it still has to fall through to readMoreFormats.

The writer changes to match. It should call checkTiffExrModule early, in checkWritable, so a missing module fails before any output is written. The module also needs a third failure code, 2, for running out of memory.

The test should use the dynamic loader's list of loaded objects to confirm three things. A PNG or JPEG command loads neither libtiff nor OpenEXR. A TIFF or EXR command loads them but not the general library. Any other format loads all of them.